Nothing a user does to the review list can be taken back. Deleting selected rows, choosing a candidate with a number key or from the row menu, setting rows to no match, picking another file, clearing doubtful matches and editing New Names all change the list permanently. One stray keypress can undo careful review work. We want Ctrl+Z to undo the last change to the rows and Ctrl+Shift+Z (plus the platform's usual Redo keys) to redo it. Both should also be in the row menu, labelled with the edit's name. Undoing a delete should restore the rows, their order and the selection. The list menu should also offer opening a saved list.

Today every path that changes rows goes straight to the model. AddChooseMatchMenu, the candidate entries in AddCandidateActions, ChooseOtherFile and ClearDoubtfulMatches each call m_list.Model().ChooseMatches. DecideAndGoOn does the same, then moves to the next shown row. DeleteSelectedRows clears the selection, calls m_list.DeleteRows and works out a new selection mark by hand. EditSelectedNames runs the rename dialog row by row. None of these leaves a record, so there is nothing to reverse.

I'll send every one of these changes through a shared ListEdits object that wraps a QUndoStack. ReviewActions receives it by reference, so the list-file actions (saving, and now opening, a list) can share the same stack. Opening a list probably has to clear or reset it, but that belongs in the other class. I won't give each path its own QUndoCommand subclass. ListEdits takes a name, the rows touched, and a callable that makes the change. It can record those rows before and after the callable runs. That fits the current code, because every edit funnels through a single model call or a dialog loop. A private ChooseMatches(name, choices) helper gathers the rows from the choices and replaces the direct model calls. Each call site passes a label: "No Match", "Choose Match", "Other File" or "Clear Doubtful Matches".

DecideAndGoOn puts the move to the next row inside the same edit. That way undo leaves the decided rows in hand and redo lands on the row after them. It takes a name too, and OnDecisionKey passes "No Match" for 0 and Backspace and "Choose Match" for the number keys. EditSelectedNames wraps the whole dialog loop in one ChangeRows call, so every name edited before the user stops counts as a single "Modify" edit. The loop moves into a separate EditNames. Delete gets a dedicated ListEdits::DeleteRows, because restoring rows needs their positions, the selection and the sort state, not just their contents. When nothing is selected, I keep the old behaviour of marking row 0 and push nothing, so there is no empty undo entry.

The Undo and Redo actions are added to the window so their shortcuts work without the menu. Redo always binds Ctrl+Shift+Z, plus whatever QKeySequence::Redo gives on the platform, such as Ctrl+Y, with duplicates removed. Their enabled state follows canUndoChanged and canRedoChanged, and their text follows undoTextChanged and redoTextChanged, falling back to plain "Undo" or "Redo" when the text is empty. A trigger does nothing while a job is running, matching the other commands, since the list must not change under a copy. Both actions go into AddListCommands above a new "Open List..." (Ctrl+O) entry. The action's handler lives elsewhere, which is why it sits here next to Save List.

Some edge cases need care. If rows are deleted and the list is then sorted differently, undo has to put them back where they were among the reordered rows. The sort mark no longer holds at that point, so it should go. In ChooseMatches the lambdas capture by reference, which only works if ChangeRows runs the callable right away. Later redos should replay from recorded state, not call the callable again, and I need to check that ListEdits works that way.

Tests should check that Delete followed by Ctrl+Z restores the exact row texts, the selection, the selection mark, the sort column and the counts. Redo should remove the rows again. The undo action's text should read "Undo Delete" and the redo text "Redo Delete". A delete undone after a re-sort should show the restored order with sort column -1. A data-driven test should cover each edit path (key 2, key 0 on two rows, menu candidate, menu no match, modify, clear doubtful) and check the expected "Undo …" label.